After a firmware update, reconnecting to the restarted bridge can fail or pick the wrong device when another bridge of the same model is attached. Today a bridge counts as ours if its identity word, chip, INQUIRY identity and image header match, but two bridges flashed with the same image have identical headers, so they look like twins and the reconnect gives up. Each bridge's header block also carries its own parameters, which differ between units. Reconnect should recognise the bridge we just updated by its whole header block, so a second bridge on the same image no longer gets in the way.

Right now `fw_restart_reconnect` checks the identity and then restarts the bridge. It polls the bus with `look_once`, which opens every listed device and asks `is_ours`. That check passes when `fw_is_validated_bridge` agrees. It then reads `IMAGE_HEADER_SIZE` bytes at `HEADER_BLOCK_ADDRESS` and `memcmp`s them against `image.header`. So the only thing that tells units apart is the image header. Two bridges updated with the same image both answer as ours, `look_once` returns `kTwins`, and we refuse to guess. The comment above `is_ours` already claims a second bridge "would still hold a header of its own", but that is only true if the images differ.

The header block is larger than the image header and also holds per-unit parameters. Comparing the full `HEADER_BLOCK_SIZE` bytes gives a real fingerprint for our unit. I don't have the parameter part in hand from `ValidatedImage`, and building it from the image plus guessed parameters would be fragile. So I'll read the block from the device itself in `fw_restart_reconnect`, right after the identity check and before the restart. That is the state the bridge should come back with. `look_once` and `is_ours` then take that `Buffer` instead of a raw header pointer. `is_ours` reads the whole block into a fresh buffer and compares. I'm relying on `Buffer` having an equality operator that compares contents, and I need to confirm that before using `now == block`. With that in place, `<cstring>` is no longer needed here. `image.header` is no longer used in the polling loop, but `image` is probably still needed for the restart itself, so the signature stays.

Failure paths: if allocating the block fails, return -1, which matches the identity-mismatch return. If the pre-restart read fails, return its result unchanged, the same way the identity read's result is returned. Inside `is_ours`, an alloc or read failure simply means "not ours", as before. One subtle case: if anything rewrites the header block between my read and the device coming back, the bridge won't be recognised. That is intended, because the block must be exactly what we left. It does mean the read has to happen after all writes and immediately before the restart.

The comments on `is_ours` need rewording to say that the whole block, parameters included, is what distinguishes units. The comment on the new read should note that it captures the block as it now stands.

Tests should cover these cases. Two simulated bridges with the same identity, chip, INQUIRY and image header but different parameters: reconnect must find ours, not report twins. Two bridges with fully identical blocks must still return the twins result. A bridge whose block differs after restart must not be accepted. A failing header-block read before the restart must propagate its error without restarting.